In configureDevice, the USB context's vendor ID, product ID and limited-mode flag are written with plain stores. GET_STATUS, the hardware volume property and the private channel's dispatch read these fields without the device mutex while a start may be running. Those shared fields need consistent, tear-free access across threads.

configureDevice runs during a Plug and Play start, under the device mutex. It reads the device descriptor and stores idVendor and idProduct straight into the UsbContext. When the update loader exposes no more interfaces than playbackInterface, it sets limitedMode to true. Other paths read these fields, not all without that mutex: GET_STATUS reports the IDs without it, while setRate and startDevice check limitedMode under it. The struct now declares these fields volatile, and limitedMode changes from bool to BOOLEAN. Every read and write should therefore go through the matching no-fence accessors so the compiler cannot tear, cache or merge them.

I use WriteUShortNoFence for the two IDs and WriteBooleanNoFence with TRUE for the flag. Because limitedMode is now a BOOLEAN, TRUE is the value that fits its type. No ordering between the fields seems needed, because readers accept stale but whole values, so full fences would only add cost. Other readers of limitedMode and the IDs, such as startDevice, setRate and getStatus, move to the matching read accessors. Any remaining plain access to these fields still needs a check.